Visual FoxPro tables written by other tools, such as Python's dbf, mark fields NULL in the hidden _NullFlags field, and the library ignores it. Callers cannot tell a NULL field from an empty one, and a value typed into a NULL cell is still NULL to every reader that honours NULLs, so the edit seems lost. A freshly blanked or appended record can also come out with fields NULL that nobody set. Reading should report whether a field is NULL. Storing a value should clear that field's NULL bit and no other. A blank record should have no NULL fields. Tables of other versions have no NULL fields at all.

Today the table class reads Visual FoxPro field descriptors but never looks at descriptor byte 18, where the nullable and system flags live. It treats _NullFlags (type '0') as an ordinary binary field. FieldPut and storeBytes just write the bytes, set FChanged and raise xbeFieldChanged. A NULL bit set by another writer survives any edit. When a record is blanked, the _NullFlags byte probably becomes a space, 0x20. That space sets bit 5, which is why a new record in the six-field table from Python shows its sixth field NULL.

When the table opens, I will build a map of the NULL bits, and only for Visual FoxPro tables. First I find the _NullFlags field: type '0' with the system flag set. Then I walk the other non-system fields in order. A 'V' or 'Q' field takes a length bit first. A nullable field then takes the next bit, as long as that bit fits in the _NullFlags field's length times eight. A field with no bit, or any field of another version, is never NULL. A public FieldIsNull reads the bit. A single helper, valueStored, is called from both FieldPut and storeBytes. It clears only that field's bit and does the changed bookkeeping that used to sit in FieldPut. Putting this in one spot means every typed put clears its own bit, and no put can forget. BlankRecord probably also has to zero the _NullFlags bytes, and I still need to check how it fills them.

The test builds a table with the fields FIX C(2), NOTE V(4) nullable, QTY N(3) nullable, and _NullFlags. The flags byte is 0x06, so NOTE's NULL bit is 1 and QTY's is 2, with bit 0 being NOTE's length bit. The test pins four things. FIX and _NullFlags are not NULL, while NOTE and QTY are. NumberPut on QTY leaves the byte at 0x02 on disk. An appended blank record has 0x00 there. A non-FoxPro table reports no NULLs.